The main window picks which page class each operation gets from a hard-coded chain of page numbers. The command line instead offers whatever operations have a definition. The two lists can drift apart silently. Each page should come from the operation's definition, and a test should catch any mismatch.

Right now MainWindow::buildPages picks the page class from an if-chain on page numbers. Page 0 gets ConsultarSatPage, 5 and 15 get StatusPage with different report functions, and every other page except the welcome page gets PendingPage. The command line draws its operations from operations::definitions(). Nothing ties the two together, so adding a definition without a page, or a page without a definition, goes unnoticed. I want a table of page factories keyed by page number. buildPages would look up the definition and the factory, and fall back to PendingPage when either one is missing. The window's helpers that served single pages, such as drawSessionNumber, requestPreview and answerDocumentForDisplay, give way to one operationContext() that the definitions can use.

The test in this file should pin down that the set of pages in app::pageFactories() equals the set of pages in operations::definitions(). Comparing QSets checks both directions at once and doesn't depend on order. The page tests for the status and Integrador pages probably need to go through a shared page driver now, with a fresh window per test.